Pages built with this web framework have no way to split a form into tabs. A page like the route form needs tabbed pages whose fields all keep what the user typed. Switching tabs should not need a round trip, and the server should know which tab is open.

Today WebRegion holds its children in a private children_ vector and renders them one after another inside a div. A tab control is really a region whose children are its pages, so I derive from WebRegion and make children_ protected rather than duplicating child handling. Every page is rendered into the form, and the inactive ones get the hidden attribute. That way edits typed on one page still post with an event fired from another page. A hidden input named after the control carries the active page index. Client-side script swaps the active head and page and writes that index, so switching tabs never posts.

readValue should accept only an integer in range of the page count and otherwise keep activePage unchanged. postsValue follows shown(). Tab titles need escaping, and a page without a title falls back to an empty string via titles.value. I also need CSS for the heads and a script handler. A test should check that the escaped titles and hidden pages render, that the fields from both pages post, and that an out-of-range index like 7 leaves the active page alone.